Two near-identical hex-digit decoders exist in the code. One is private to the integer conversion code and returns 99 for a non-digit. The other lives in the hex-pair helpers and returns -1. They can drift apart, and their sentinels already differ. I want one shared hex-digit decoder, exposed next to the other text helpers, returning -1 for non-digits. Integer conversion should accept and reject exactly the same texts as before.

In the conversion file, DigitValue sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. TryTextToInt rejects a character with `digit >= base`, so 99 quietly fails for both base 10 and base 16. The hex-pair code keeps its own HexDigitValue with a -1 sentinel. Its branches are ordered differently but it gives the same values. I'll keep the -1 version because "-1 means not a digit" reads more honestly than a magic 99. I'll move it out of the anonymous namespace and declare it in the header beside TrimControl. Then I'll delete the duplicate in the hex-pair file, which probably needs the header included to keep compiling.

Switching the sentinel means the check in TryTextToInt must become `digit < 0 || digit >= base`. Otherwise a negative value would slip through and corrupt the magnitude. Letters 'a'–'f' must still be rejected in decimal, since they decode to 10 or more. Tests should pin HexDigitValue for both cases, for boundary characters like '/', ':', '@', 'G', 'g', and for the -1 result. TryTextToInt should still refuse "12a" and "$1g" and still accept "$FF" and "0xff".